The effect catalogue has no kaleidoscope, so users cannot pick a "Kaleidoscope Source" 2D effect that mirrors one triangle of a video source across a grid. It should be listed, placed by its number among the other sources, and work like the rest.

The catalogue file declares one Descriptor per source type, for example brightenDimSourceDesc and pixelShuffleSourceDesc, and lists their addresses in kCatalogue. That list is ordered by the numbers in the trailing comments: 3, 9, 15, 16, and so on. The kaleidoscope source type probably exists now under effects/group_b, but nothing registers it, so the host cannot find "Kaleidoscope Source".

I include its header next to the other group_b headers and declare kaleidoscopeSourceDesc. Its entry goes between brightenDimSourceDesc (3) and invertSourceDesc (9), tagged 5, instead of being tacked onto the end. That keeps the list in the same order as the expected catalogue table, where the new row sits after Brighten/Dim. That row gives it 11 parameters and a fixed identifier string. I should check that those values match what the descriptor reports. The render tests cover several things: the mirrored quadrants for different scale and spin settings, a negative scale turning the grid, colour and alpha tinting, a frame that does not move at velocity 64, and the source refusing to hold a note after the first frame.